The quote simulator begins a new trading day at midnight UTC even in the middle of a connection. A client that stays subscribed across midnight sees the day's open change and its volume fall back, which no real feed does. I want a day to be held for as long as any connection is being served, and the first connection after a period with none to begin the new day. A quote's day volume should always equal the sum of that day's one-minute bar volumes plus the quote's own last volume. Tests also need a way to set the simulator's wall clock, so midnight can be reached without waiting for it.

Today the `SimulatorTest` fixture builds its `QuoteSimulator` from `QuietOptions()`, so the server always reads the system clock. No test can put the market data just before midnight and watch a connection cross it, short of running at that hour. The existing day-figures test checks only open, high and low against the day bar. Nothing checks volume, and nothing checks what happens when the day would change while a client is subscribed.

The fault itself is probably that the day is worked out from the current time on every quote. When the clock passes midnight, the next quote starts from the new day's figures, so volume drops and the open moves. The fix belongs in the simulator and the market-data walk, which get a day they are told to hold instead of one read off the clock. The quote paths also have to read the simulator's wall clock rather than `NowMs()`; the flood path, for example, changes to `WallMs()`. I still need to check every other place the simulator reads the time, so that none of them bypasses the injected clock.

To drive this from tests, I am adding a clock to the options (`clock_ms`) instead of a setter on the simulator, since the time then comes in through the same route as every other setting. In the fixture, `ClockedOptions` wraps an atomic held by the fixture; a value of zero means "use the system clock". Existing tests therefore behave as before, and a test that needs the clock sets it. The lambda captures the atomic by reference, so `wall_ms_` has to be declared before `server_`. That way it is built first and destroyed last, and the server thread never reads a dead object. It must be atomic because the quote thread reads it while the test thread advances it.

The new test sets the clock to 20 seconds before 2026-03-12 00:00 UTC and subscribes to the first main contract at a quote rate of 50. It then steps the clock forward one second at a time, 40 times, each step only after two more quotes have arrived, so quotes are served on both sides of midnight. The history request runs from the held day's start to the injected clock, not the system clock. The helper waits for the answer and then for a quote that follows it, because the answer's minutes and that quote are what must agree. The expected volume includes `last_vol`, since the quote's own trade sits on top of the completed minutes.

The test pins down several things. Over more than 80 quotes, the first is before midnight and the last at or after it. Volume never decreases, and the open never changes. The first minute bar's `time_flag` is the held day, and its open matches the quote's. The quote's volume equals the summed minute volumes plus `last_vol`. After the client closes, the test waits for `WaitForNoConnections` and advances the clock by a minute. It then checks that a new connection's history begins at midnight and that the same volume identity holds for the new day.

Alongside this, the market-data tests gain a matching check at the level of the walk: a day held across midnight, then moved to the next day. The quote-rate reset to 0 at the end of each connection stops the quotes before it closes; later tests do not share the server, since each test gets its own fixture.